When the POS is shut down from the admin options screen, the bill lock it releases is whatever bill number and machine id the settlement screen shows. That may be a bill another terminal holds. Shutdown should free only a bill this terminal took for payment, and leave other terminals' locks alone.

Right now closeEvent in Tfrmadminoptions calls ReleaseBillLock with the lblbillno and lbl_machine_id labels read off fmsalesorderdtls. Those labels show whatever bill is on the settlement screen, not which terminal locked it. So on shutdown this terminal can free a lock another terminal still holds. The menu screen's back and exit paths have the same fault. They release by reading properties and labels held on fmpaymentdetails and fmsalesorderdtls.

I'd rather not repeat the label reads. The release should go through the payment details screen, which knows whether it actually resumed a bill here. I call r.fmpaymentdetails->ReleaseResumedBill() in closeEvent, the same call the menu paths now use. That lets me drop the posorderitempas.h include, which was probably only there for ReleaseBillLock. A test should check two cases. Closing after resuming a bill frees that bill's lock. Closing while another terminal holds a bill leaves that lock in place.